When a link is given up, the port falls back to 9600 baud, but the speed menu keeps showing the speed it had before. The menu should update itself when a link is lost so that users are not shown a stale baud rate.

PortSpeed controls the speed menu on the main bar. It can already show the current port and speed through showPortAndSpeed, and it enables or disables the menu while a measurement runs. Connection, live and optical register with the editor's linkEvents, so they hear about link changes. PortSpeed does not register, so when a link is dropped and the speed goes back to 9600 nothing redraws the menu. It goes on showing the old rate until something else refreshes it.

I'll make PortSpeed a LinkEvents subscriber. It will override linkLost and call showPortAndSpeed there. I'll also subscribe it in the Editor constructor next to the others. This is better than having the connection code call into PortSpeed directly, because the subscriber mechanism already exists for exactly this kind of notification. I'll ignore the uint16_t argument, since the menu only needs to re-read the current state. The real question is whether ModVals already holds 9600 by the time linkLost fires. That depends on the order in which LinkEvents notifies subscribers, so I still need to check it. A test should drop a link after running at a higher speed and check that the menu then shows 9600.